Loading a base file is slower than it should be on large files. Every byte is checked for control bytes and null bytes that no question text may hold, and that check should go faster by looking at many bytes at once. It must still report exactly what it reports now: the same first offending byte, the same line, the same message. It must not wrongly reject tabs, byte 0x10, or high-bit letters whose low bits happen to match a control byte. A wrong scan would either refuse good bases or let binary files through.

Until now `loadBaseFile` built a `BaseFileText`, read it in full, and only then passed it to `replaceBaseTables`. The file is now read into `FileBytes` and taken apart once, while the tables are written. That makes the reader's pass over the bytes the hot path. I want the search for foreign bytes to test a whole machine word at a time, and to fall back to byte-by-byte only where a word holds a candidate. The risk is in the edges. A word test built on bit tricks can flag a high-bit byte such as 0x81 as if it were 0x01. So any word it flags has to be confirmed byte by byte, and the reported byte must be the first one, not just any one in the word.

The test has to pin the rules the reader already applies. A zero byte gives the null-byte "binary data" message. Any other byte below 0x20, except tab and 0x10, gives the control-character message with the code in two uppercase hex digits. Space, 0x7F through 0xA0 and 0xFF pass. I put each candidate byte at every position in texts of 1 to 72 bytes, covering words, four-word pieces and the tail after the last whole piece. I place it after a 7-byte head so that no position lines up with a word boundary. The filler is 0xC0 letters with a space every third byte, so high-bit neighbours sit next to the byte. On the first mismatch the test stops with one failure rather than thousands.

One more case: two foreign bytes in one word, 0x03 then 0x01. The error must name 0x03, the earlier one. The error text should probably be built with `QStringLiteral` and `arg`, which is why the test pulls in `QString`. An empty error string means the text was accepted.